The helper class can query and manage directory accounts, but it has no way to manage the local machine. Callers need to add and remove members of a local group, and to check membership, including through a domain group placed inside the local group. They also need to find the name of the built-in Administrators group on this machine and resolve an account to its SID. Other needs are granting or revoking local rights, giving an account full control of a registry key, and checking a local user's logon. Domain-join and provisioning flows depend on these.

Today the class covers only the directory side. It enumerates a group's members through EnumMembers over an IADsMembers, converts names for user lookups, and writes errors into attribute tables. Nothing in it touches local groups, local rights, registry ACLs or local logons. I will add these as static members, which matches how the rest of the class is built. That also needs a forward declaration of IADsGroup next to the existing IADs ones, because one of the new calls takes a group object. Members come as DOMAIN/account or as a bare local account name. The companion lookups elsewhere, which find a directory account by name or SID and check direct membership, are probably what the implementation will lean on. The schema work adds member_name and seeds the BUILTIN aliases, and I still need to check how that ties in.

The semantics need to be stated in the declarations because callers will rely on them. Add and remove are idempotent: adding a member who is already there succeeds, and so does removing one who is absent. isLocalMember follows exactly one level of nesting, a domain group inside the local group, and no deeper. The check for a local user in the admin group is narrower: it matches the account name with no domain part and no nesting. I will put its scan in a private helper over IADsMembers, reusing the member-enumeration style already in the class. The Administrators group's name varies by machine, so it is resolved from S-1-5-32-544 rather than hard-coded. getSid hands back memory from the process heap, and the comment must say to free it with HeapFree. The registry call grants full control that subkeys inherit, and its trailing parameter is unused and defaults to 0.

Tests should pin these points down:
- Adding twice and removing twice both succeed.
- Membership through one nested domain group is true, but through two levels it is false.
- The local-admin name check ignores domain parts.
- The Administrators name comes from the well-known SID.
- A refused local logon returns false and adds error 160 to the status.